The test helper that runs a private PulseAudio server keeps a raw PID and stops the server by that PID. Every other test helper starts and stops child processes its own way. The server should be stopped the same way as the rest: ask it to end, force it after a grace period, and reap it. `clientEnv` should return the shared environment-changes type.

Right now PulseServer holds a `pid_t pid_` that starts at -1, and `stop()` stops the server by that PID and waits for it. That is the same hand-rolled fork, signal and waitpid pattern that Background and the calendar helpers are moving off, in favour of a common Process type built from StartOptions. Keeping a bare PID also means the header needs `<sys/types.h>`, and a server that ignores SIGTERM could hang the wait. So I am replacing the field with `std::optional<Process> server_`. It is optional because the server is probably started after `dir_` exists, not in the member initializer. I am updating the comment on `stop()` to say SIGTERM, then SIGKILL after 10 seconds, which matches the grace that Background uses. `clientEnv()` now returns `EnvChanges`, so callers can put it straight into `StartOptions::env`.

The .cpp needs a look. The start code has to build the Process with a ten-second grace, and `stop()` has to cope with being called twice or before the server has started. Tests should check that `stop()` returns even when the server is slow to exit, and that clients still reach only this server.